The Recorder's behaviour is tested in two separate Meter tests: one for needle and bin mapping, one for the sixty-tick ring. We want a single test that covers the mapping and the ring together, so the Recorder reads as one coherent unit under test.

Today RecorderNeedleAndBins checks the static mapping. It walks a table of NeedleCase entries and compares needleOf against the expected needle within 1e-4, and binOf against the expected bin exactly. A second test, RingForgetsTheReadingOfSixtyTicksAgo, builds a fresh meter::Recorder, checks that needle() starts at 99, and then ticks it sixty times. Both tests describe one object. The ring test's expectations probably depend on the same value-to-needle mapping the first test pins down. Having them apart suggests they are independent when they are not.

I will fold the ring body into the first test, directly after the case loop, and rename it RecorderNeedleBinsAndTheRingOfSixtyTicks so the name covers both parts. The Recorder is still built fresh after the loop. The loop only calls the static functions, so nothing carries over and every assertion stays the same. Anything elsewhere that lists or filters tests by the old names still needs a look. The merged test should still pin the exact bins, the needle tolerance, the initial needle of 99, and how the ring forgets a reading once sixty ticks have passed.